The exit-mode constants for EditExitMode (ExitToMenu, ExitToConfirmAdd, ExitToConfirmModify) are named unlike the project's other constants, which carry a k prefix. That makes them read like variables at the places that set or compare the mode. They should follow the same convention everywhere they are used.

The add cycle sets na.ctx.EditExitMode to ExitToMenu before the customer-number prompt and to ExitToConfirmAdd before EnterAddressFields. The modify, delete and inquiry cycles also set it to ExitToMenu, the modify cycle then to ExitToConfirmModify, and the key handling in ExitKeyOutcome compares the mode against the bounds ExitToMenu and ExitToConfirmModify. These constants are declared as inline constexpr suite::Int with the values 4, 5 and 6. Other names nearby, such as Outcome::kLeave, already use the k prefix, so these three stand out. I am renaming them in the header and updating every use.

This is a pure rename: the values stay 4, 5 and 6, and the range check 4..6 in ExitKeyOutcome stays the same, so ESC behaviour does not change. The header comments that name the modes also need updating, and a search should confirm that no stale use of the old names is left. The existing entry tests, if any, should pass unchanged.